The fragment classifier tests define their own helpers in an anonymous namespace. One records the classifier's user and status messages in emitted order. The other lowers the process file-size limit to imitate a full disk. Other test files need the same helpers, and keeping private copies in each file means they drift apart. The helpers should live in one shared place that any test can include, and the classifier tests should use that shared version with no change in behaviour. One long assertion line should also be wrapped to match the project's formatting.

Right now the anonymous namespace at the top of the classifier test file holds two small classes. MessageLog connects to FragmentClassifier::AlertUser and AlertStatus. It tags each message with "U:" or "S:" in a single list, so ordering across both signals is kept, and User() and Status() filter that list by prefix. FileSizeLimit saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, and lowers the soft limit. Writes then fail with EFBIG instead of killing the process, and the destructor restores both. Nothing here is specific to this one test, and other suites probably want to simulate disk-full errors or capture classifier messages the same way.

I'm moving both classes into a shared header, testsupport.h, and including it. They stay under the same names so call sites such as `MessageLog log(&classifier);` in coalescedProgressShowsFirstAndLast compile unchanged. The header has to bring in the system includes these classes rely on: sys/resource.h for rlimit and csignal for std::signal. The test file may still have those includes for other reasons, which is worth checking. The header also needs a guard. It should keep the classes out of a file-local anonymous namespace so they stay usable from any translation unit. Defining them inline in the header is fine, because QObject here is used as a plain context member and needs no moc. I'm choosing a header over a separate compilation unit because the classes are tiny and header-only avoids touching the build. Still, I need to confirm the test target's include path finds the new file.

The single-line `if` for the "noRecord" ending exceeds the column limit, so I'm splitting it onto two lines with no change in logic. Behaviour should be identical. The existing tests passing unchanged is the check: status ordering stays as asserted, and any disk-full test using FileSizeLimit still sees the failure path and still has the limit restored afterwards.